A request whose request line is short but that carries one oversized header line is answered 414 "URI Too Long" instead of 431 "Request Header Fields Too Large". This blames the target when the headers are at fault, which misleads clients and confuses anyone debugging. The status should reflect what actually overflowed.

When the parser reports header_limit, the code looks at the unconsumed bytes in buffer_ and searches for the first "\r\n". If there is none, or it lies past options.target_limit, it answers 414. The logic assumes the buffer still begins with the request line. But once the parser has consumed the request line, the buffer starts at the current header. A single huge header with no line end yet, or one whose end lies past target_limit, then looks like an overlong target. So a 64 KB X-Big header before Host gets 414 even though the target is just /health.

The parser knows whether it got past the request line. If parser_->get().target() is non-empty, the line was parsed, and the overflow must be in the headers, so it is 431. I keep the buffer check only for the case where no target has been parsed yet. I could instead track byte offsets, but the target check is simpler and relies on the parser's own state. Tests should cover a large header both before and after Host and expect 431, while the 10 KB and 100 KB URL cases still get 414.